The fine stage of the splice-point search takes two passes over the same candidate region. One computes the dot products against the search reference, adding the reference's own energy when that is not yet known. A second pass then computes each candidate window's weighted energy. Fine windows seldom line up with windows cached by earlier searches, so the second pass mostly recomputes from scratch. I want dots and energies (and the reference energy when needed) produced in a single pass. The results must match today's plain-loop values bit for bit, with both unit and real weights.

Today `find_splice_point` fills `fdots` with `dots_many`, or with `dots_many_and_energy` when `ref_known` is false so that `e_ref` comes out of the same loop. It then calls `window_energies(fine_energy, region_pos, oldest, region, L, 1, count, fens)` for the candidate energies. That helper probably tries to reuse energies already kept in `fine_energy` before computing the rest. For the fine range this rarely pays off, because its windows almost never start where an earlier search's did. So in practice the region is streamed twice: once for the dots and once for the energies.

The fine range is also short, and the dot kernel keeps only a few accumulator chains busy. That leaves adder latency idle that the energy chains could fill. I plan a block kernel in the correlation file, `dot_energy_block`, templated on the number of vectors. Each region sample is loaded once and feeds both `d[v] += rk * x` and `e[v] += wk * (x * x)`. The side window's energy rides along as an optional scalar chain. A driver walks the candidates in groups of up to four vectors. Eight chains in flight are enough, and with a short fine range a group of eight would waste more lanes on the tail. Partial groups write into stack spill buffers and copy out only `n` floats, so nothing past `count` is touched. Only the first group computes the side sum. If `count` is zero there is no group at all, so the side sum needs its own plain loop.

Unit weights are the other reason to specialise. When `windowed_ncc` is off the weights are all one. There, `w * (x * x)` equals `x * x` exactly, so dropping the multiply saves work without moving a bit. A `UNIT` template flag does this. Nesting it with a `WITH_SIDE` flag gives four instantiations behind one runtime-dispatched entry, `dots_and_energies`. That entry carries `QB_CORRELATE_CLONES` like its neighbours, so it gets the AVX2 copy. I'd rather do this than add a fused variant of `window_energies`, because the cache lookup is exactly what no longer earns its keep here.

The accumulation order has to stay identical to the existing kernels: sum over `k` in sequence, one lane per candidate, with the weight applied outside the square. Then fused results equal those of `dots_many`, `energies_many` and the plain reference loop, which the rest of the scoring relies on.

At the call site, `ref_known` now only decides whether to pass `&e_ref` or `nullptr` for the side output, with `fine_raw_ref` as the side vector. The `fine_energy.keep` for the reference still happens only when the reference was unknown and `fine_ref_written` holds. Since `window_energies` no longer records the candidate energies, I have to keep each `fens[m]` under `region_pos + m` explicitly, so later searches can still find them. Whether anything else depended on `window_energies` populating the cache in that order needs a look.

The existing many-candidates test is the right place for the checks. At stride 1, for every `count`, I'll run the new function with real weights, once with the side window and once without. Dots must equal `dot`, energies must equal `en`, and the side sum must equal `side_plain`, all compared with exact equality. Then I'll run it with a vector of ones and the unit flag. The side sum and every energy must match a plain loop that multiplies by those ones. That pins down the claim that skipping the multiply changes nothing. The counts the test already covers should exercise the partial-group spill path.